On the 3D bar charts, the amount printed on each bar's yellow flag can be wider than the flag. This happens on the desktop page's chart and on the paired income/expense chart, once there are several bars or the amounts have many digits. The text then runs past the sign and into the neighbouring bars' flags, and nothing can be read. Every amount should fit inside its own sign. All the signs on one chart should read alike. The text should still be readable when space is tight. Amounts that already fit should keep the box's normal size.

Today ValueFlag draws the stick, the filled sign and its edge, then prints the amount at the sign's left edge through ChartCanvas::Print. Print always uses the box's own font. The sign's width is fixed by the bar layout: g.w for a single-series chart and b = g.w / 2 for the paired one. So the sign gets narrower as bars are added, while the text keeps the full font size. An amount like "￥999999999" on a chart of seven accounts or a paired chart leaves only a few tens of pixels. Nothing checks the text's width, so it just overflows.

The fix is to choose the font to fit the room. Two things need care. First, the signs on one chart should share a single font. If each amount were sized alone, a short figure would come out large next to a cramped long one, and the chart would look uneven. So I collect all the amount strings before drawing, using amountTexts built on the existing amountText. I pick one font from the widest of them, and for the paired chart that covers incomes and expenses together. Second, the room has to be in pixels, because the font is measured in pixels. That means ChartCanvas needs to expose toPixels(), which is private now. I take the m11 scale times the sign width, take its absolute value, and subtract one pixel so the text stops short of the right edge.

For shrinking, I start at the box's pixel size, with a floor of 7 pixels. I use a plain face through ProgramFont with "黑体", because it stays legible small. At each size I first narrow the stretch in steps of 5, down to 65, and only then drop the size. Narrowing keeps the digit height, which matters more for telling digits apart than width does. At the smallest size I let the stretch go down to 60. If even that doesn't fit, I return the last font tried rather than go below 7 pixels. A figure that runs slightly past its sign is better than one nobody can read. I prefer this over eliding or abbreviating the amounts, since those change the figure itself.

The canvas has to remember each text's font. Drawn gets a QFont member, and paint uses item.font for both setFont and the metrics that place the baseline. Print takes an optional font and falls back to the box font, so the labels and PrintNumber keep working as before. Every other record call, from Line and Box, needs one more empty member in its brace-initialiser.

Edge cases include a single bar with a small amount, which should come out at the box's own pixel size, unchanged. A value of zero prints as "￥0", and the StartUp style floors its values. Because the precomputed amounts are used for drawing, what gets measured is exactly what gets printed.

A test should use the desktop page's real Picture2 box, so its size and font are the real ones. It should run several cases: seven accounts with six digits, fewer accounts with eight or nine digits, and paired charts with three and two members. For each flag it should check that the text's left is not before the sign's left (within half a pixel), that its right is not past the sign's right, that the pixel size is at least 7, and that every flag's font equals the first flag's. It should also check that a single small amount keeps the box's size. Rendering each case to an image makes failures easy to inspect.